When the shader program fails to link, calling Use still binds the broken program, because it only checks that initialisation happened. Use should fall back to doing nothing unless linking actually succeeded. Subclasses also want an easier way to look up several uniform locations at once.

Right now cShaderSystem::Use binds the program whenever initialised is true, and LinkProgram only reports failure through its return value and the info log. If a caller ignores that false return, Use still hands a program that did not link to glUseProgramObjectARB. I want to track link success separately. I'll add a linked member, initialised to false in the constructor, set false on link failure and true on success, expose it through IsLinked, and have Use check it instead of initialised. Replacing initialised would be wrong, because Location and other code still depend on it meaning the extension entry points are loaded.

I'm also adding a protected RecordLocations helper that fills a slots array from a names array by calling Location for each name. Because it goes through Location, a slot gets -1 for a missing name or before a successful InitGLSL. A test should check that after a failed link, IsLinked is false and Use does not bind the program. I'll also check whether any relink path needs to reset linked.